In the Render Settings window, the Render, Queue and Export Targa buttons do nothing when clicked. A user can set up a scene, tick the drawing options and press Render, and no scene script is written and POV-Ray never starts. The Queue button creates no INI files, and Export Targa does not export the heightfield. All three buttons should do what their labels say and use the options ticked in the window. When POV-Ray finishes, the user should be told whether the render worked. On success they should be offered a look at the image. On failure they should see POV-Ray's errors and where its log is.

All three button handlers in this window have empty bodies: RenderButtonClick, QueueButtonClick and ExportTargaButtonClick. The connections to the buttons already exist in the constructor, so clicking does nothing. GetRenderType already works out the current render type from the radio buttons. The checkboxes for terrain, water, sky, clouds, fog, objects, near objects, mosaic, anti-aliasing, small preview and auto-render are read nowhere.

First I need one place that turns those checkboxes into a RenderOptions value, so that both commands see the same choices. I'll call it Options. Both commands also start the same way. If the heightfield has not been exported yet (HeightfieldExported is unset), the Targa export runs first. Next, the camera values the user typed into the parameters window are pulled in through main_.Parameters()->GetParameters(). Then objects are placed. Placement should take the image map, but that window is not wired into the program yet, so for now I pass nullptr and leave a comment saying so. I'll put this shared start in one helper. It reports false if placement was cancelled or the user asked to cancel. A render-commands module in the project holds similar preparation logic. The form still needs the parameters-window sync and its own launcher handling, so I keep the flow here. Whether the two should share more is probably worth a look later.

For Render, I call GetRenderType, prepare the scene and write the scene script, then hide the progress display. If the script was not written, or a cancel came in, I stop there. POV-Ray would otherwise read the previous script and render something stale. If auto-render is off, the command ends once the script exists. Otherwise I create the non-queue INI for frame -1, tell the launcher which .tga and .log to expect in the Scenes folder (both named from PassName), and start POV-Ray with that INI. Starting POV-Ray is asynchronous. So the window owns a RenderLauncher, created in the constructor, whose onEnded callback lands in a handler on the form. On success, that handler asks a Yes/No question, with Yes as the default, and shows the image through main_ if the answer is Yes. On failure, it builds a message naming the image, then adds the error lines and the log path when those are present.

For Queue, I clear the queue first and stop if that fails. Then I prepare the scene and loop over the four passes: whole scene, objects mask, shadows mask and false-shadows mask. For each pass I set CurrentRenderType, write the script and create a queued INI. A failed or cancelled script in the middle hides the progress display and returns, so the user gets no success message. At the end the user is told which Queue folder holds the INI files. Export Targa only needs to call ExportTarga on the app's scene and UI.

Other parts have to change as well. The header needs declarations for Options, PrepareScene and OnRenderEnded, plus the launcher_ member. frmMain has to expose Parameters() and ShowImage. RenderLauncher needs ExpectImage and an onEnded hook that carries the success flag, the image path, the error lines and the log path.

Tests should check several things. Each checkbox should map to the matching RenderOptions field. With auto-render off, pressing Render writes the script and launches nothing. A cancelled placement or a failed script stops before any INI is created. Queue writes exactly the four passes and ends with the folder message. The end-of-render handler should be checked on both sides: on success it offers the image, and on failure its message includes the error lines and log path only when those are present.